The change test that decides which templates to recompile misbehaves in three ways. A template that is a dangling link fails the whole build, although a checkout may create the link before its target. A folder standing at a template's place is not treated as a missing template. On file systems with coarse times, a copy written in the same tick as its template keeps counting as stale, so that template may be recompiled on every run. Such templates should be skipped quietly and compiled by a later run. A copy should count as up to date exactly when it is not older than its template.

Right now `file_has_changed` looks at the compiled copy first: if `lstat` fails or finds something other than a regular file, the answer is kChanged before the template is even checked. It then stats the template. On ENOENT or ENOTDIR it returns kGone, except for a dangling link, which throws a Failure. A folder at the template's place stats fine and goes on to the time comparison. The times are packed into one signed 64-bit count of nanoseconds. A template newer than its copy is changed. When the template's nanoseconds end in three zeros, `io::time_granularity` is asked how coarse the file system is, and a copy earlier than template time plus granularity also counts as changed.

That last rule is the real trouble. On a file system that keeps whole seconds, a copy written in the same second as its template carries the same truncated time. It stays below template time plus one second forever, so every run recompiles that template. The dangling-link failure is a policy I no longer want. A checkout can make the link before its target, and the run should treat the template as not there, as the comment above `kind_of` now has to say. The single-integer nanosecond time also overflows somewhere past the year 2262.

I want to drop the granularity guess entirely and compare the two timespecs exactly, seconds first and then nanoseconds, in a small `later` helper. An equal time means the copy is up to date. That is only sound if a copy a run writes carries a time earlier than any later save of its template. The io layer's new `read_for_copy`, with its `copy_time`, is meant to provide that, and the stager needs to stamp copies with it. How `copy_time` reaches the copy's modification time still needs a look. Tools like tar or zip set both times themselves, and they keep them equal or in order, so exact comparison suits them too. Keeping the timespecs whole avoids the overflow without going through `io::FileTime`, which becomes a seconds-and-nanoseconds struct anyway. The local `to_file_time` can go. Whether `io::time_granularity` and `io::is_dangling_link` still have callers elsewhere needs checking.

I also reorder the function so the template is checked before the copy. A gone template then reads as kGone even when its copy is missing, instead of kChanged followed by a failed read later. Any ENOENT or ENOTDIR from `stat`, a dangling link included, is kGone. A stat that succeeds but finds no regular file is kGone too, which covers a folder at the template's place. This matches the read side, which now throws NotFound for a folder. Other errors still throw, naming the path. A link at the copy's place is still not followed and counts as no copy.

Tests should pin down several cases. A dangling-link template is skipped without failing and gets compiled once its target exists. A folder at a template's path is skipped. A copy with a time exactly equal to its template's is not recompiled, even when the nanoseconds are zero. A copy one nanosecond older is recompiled. Times whose seconds differ in the opposite direction from their nanoseconds compare by seconds. A deleted template with no copy reports as gone rather than changed.